The settings record is being regrouped into time, observer and display sections, and the selected eclipse should stop being a stored setting. Printing or exporting the eclipse map must still show the eclipse the map view currently has selected, with the view's own projection and central meridian. The PDF export's default file name should still carry the settings year.

Right now chosenDocument, when the view is in EclipseMap mode, copies view_->viewSettings(), overwrites the flat mapProjection and centralMeridian fields with the view's values, and hands the record to qv::buildMapDocument. That function finds the eclipse through settings.selectedEclipse. slotFileExportPdf builds its default name from settings_.year. Once the record nests these values (time.year, display.mapProjection, display.centralMeridianDeg), these accesses must follow. buildMapDocument now takes the eclipse number as a separate argument, so I pass view_->selectedEclipse(). That makes the map follow what the view shows rather than a field hidden inside a copied record.

I keep the view's projection and meridian overrides, because the view draws with its own map style alongside its settings. The number is 1-based. When the selection is not a solar eclipse, the document has no block. I think that edge case is worth keeping as it is. The painter and the document builders have to read the nested fields too. A test should check that the map document printed from the view uses the view's selected eclipse and its projection and meridian, and that the export dialog suggests quorvel-2024.pdf when the settings year is 2024.